When an index is built with UMIs, it stores molecule ids in place of cell ids. Querying such an index with quantify_where or quantify_where_csr today reports molecules, not cells. The count_at_most and count_at_least bounds are then applied to molecule counts, so a k-mer seen in many molecules of a few cells gets filtered as if it were everywhere. I want these two functions to accept the molecule-to-cell array as `cell_of_id`. With it, each k-mer's molecules should collapse to their distinct cells, and the cell bounds should apply to those cells.

Right now PyKmerQuery::query hands the codes straight to tesko::query_batch_csr, together with the caller's count_at_most and count_at_least. The native query treats every id in the index as a cell. It drops k-mers whose id count falls outside the bounds, and the result flows into the quantify machinery as cell hits. On a molecule index that has two faults. The ids returned are molecule ids, and the bounds filter on the number of molecules a k-mer appears in instead of the number of cells.

The fix has to sit between the raw query and the quantification, because the quantify code already treats the CSR answer as per-cell. The query needs a way to learn the molecule-to-cell mapping, so I am giving it set_cells_of_molecules, which stores a pointer and a length. When that mapping is set, I run query_batch_csr with no effective bounds (UINT32_MAX and 0). Otherwise the native filter would discard k-mers based on molecule counts before cells are known. Then molecules_to_cells turns each k-mer's molecule list into its distinct cells and applies the real bounds. The conversion goes inside unlocked.run so it stays outside the GIL, like the query it follows. The path without a mapping stays exactly as it is. I considered remapping ids afterwards in Python or in the quantify layer. But by then the bounds would already have been applied to the wrong quantity, so the remap must come before filtering.

On the Python side, both quantify_where and quantify_where_csr get a keyword-only cell_of_id that defaults to None. A shared helper, count_cells_of_molecules, does nothing when it gets None. It requires the index to be exactly a native PrefixIndex and otherwise raises TypeError "cell_of_id needs a native PrefixIndex". It converts the argument with array_arg<uint32_t> into an ArrayArg owned by the caller's frame, so the buffer lasts for the call. That lifetime matters because the query keeps only a raw pointer. The holder is declared after the query, so it is destroyed before it, but by then nothing reads it. The signatures in nb::sig and the docstrings have to describe the new argument.

Edge cases. Molecule ids at or beyond the array length are probably handled inside molecules_to_cells, since n_molecules_ is passed along, but that needs a look. Several molecules of one cell must count once. Stats still come from the unbounded query, so the n_kmers_found and n_kmers_used figures in the CSR variant need checking: "used" should reflect the cell-level bounds, and that depends on what molecules_to_cells and the later code report. The n_unique overflow check still runs on native_ after the conversion.

Other pieces have to change alongside this. The ingestion code needs to produce molecule indexes and expose the cell_of_id array, and the declaration of molecules_to_cells must exist in molecule_cells.hpp.

A test should build a small molecule index where one k-mer hits many molecules in few cells. It should check that quantify_where with cell_of_id returns cell ids and counts equal to a plain cell index built from the same reads. It should also check that count_at_least and count_at_most filter on distinct cells, not molecules. The CSR variant should agree with the list variant. Passing cell_of_id with a non-native index should raise TypeError, and the results with None should be unchanged.